The end-to-end test sources each keep a generic constant called ROAD (and, in one case, SEED) for the name of their road, the folder that screenshots and steps are recorded under. Because every file uses the same short names, the sources cannot be compiled together in one unit without the names clashing, and a reader cannot tell at a glance which road a given step belongs to. The newcomer test should use a name that is plainly its own. Its recorded road name, "newcomer_road", and everything it checks must stay exactly as they are.

The newcomer test file declares, in its anonymous namespace, a constant ROAD holding "newcomer_road". The NewcomerEndToEnd fixture passes it to the galaxy_road::Road base. Every game.step, game.shot and game.shot_when_changed call passes it too, so all the screenshots and step notes from the title, the new-game screen, the options in the game menu and the battle part land under that road. The galaxy, saves and end-of-game tests follow the same pattern, each with its own ROAD, and the end-of-game test also has a SEED.

An anonymous namespace keeps each ROAD private to its translation unit, but only while each file is compiled separately. If the sources are ever built together in one unit, which is probably why this matters now, four definitions of ROAD in the same unnamed namespace become redefinitions and the build fails. The same goes for helpers such as Spot, centre_of, child and band_pixels in the end-of-game test, which belong in the shared screen_probe.h under galaxy_road. For this file, the collision is the name ROAD itself.

I could wrap each file's contents in its own named namespace, or make the road name a static member of each fixture. Both are more churn than the problem needs, and a named namespace still leaves unqualified ROAD uses that read the same in every file. Giving the constant a prefix taken from the road, NEWCOMER_ROAD, is the smallest change. It matches how the other files are being renamed (GALAXY_ROAD, SAVES_ROAD, END_OF_GAME_ROAD, END_OF_GAME_SEED), and it makes each step call say which road it records into. The string value stays "newcomer_road", so the output folders and shot names such as "01_title" through "08_next_turn_refused_opens_the_battle" do not move.

Every use in the file has to change together: the fixture constructor, the step calls, the plain shots, and the shot_when_changed calls, including the ones split over two lines. Missing one would either fail to compile or, if another file's ROAD were still visible, quietly record into the wrong road. DAY_QUEUED and BELOW_THE_LIST are also file-local names in the anonymous namespace. I should check whether any other test source defines the same names. DAY_QUEUED holds the same text as the literal "Add 1440 advance minutes" that the galaxy test uses inline, so it may be unique, but I want to confirm that rather than assume it.

Nothing about behaviour changes. The thresholds, the regions passed to shot_when_changed and pixels_changed, the Escape and tap handling, and the check that the log holds exactly one DAY_QUEUED occurrence all stay as written. The rename is purely about naming. Any line I touch only for the rename should keep its other arguments identical.

No new test is needed. What has to hold is that the test sources still compile, both separately and combined, and that a run of the newcomer test writes its steps and shots under "newcomer_road" as before. The existing expectations, such as the tap opening the new-game screen, the value list opening and closing, the list drawn over the options, and a refused Next Turn opening the battle's dialog, must still pass unchanged.